When a toolkit handler unregisters itself from inside its own callback, its bridge is cut off completely. If the host calls that bridge again before it is taken back, nothing happens, and any registrations queued during a callback can sit waiting with no bridge left to carry them to the host. Registrations made from a callback should still reach the host on the next call of any bridge, including one whose handler is gone. Only when the run loop itself is destroyed should bridges lose their link to it. Event and timer registration should also behave the same way.

Today `Bridge::detach` clears all three pointers: `owner`, `event` and `timer`. It serves two purposes. The run loop calls it from `~HostRunLoop` on every bridge, deferred or not, and it is probably also used when a handler is removed while a callback is running. Those two cases need different things. In the destructor the adapter is going away, so a bridge must not reach back into it. After a plain removal the adapter is still alive, and only the toolkit handler is gone.

The cause of the problem is that clearing `owner` on removal also stops the bridge from reaching the adapter at all. A registration made inside a callback is not handed to the host right away. `defer` pushes it into `deferred`, to run at the next call of another bridge, and that work probably runs through the owner when a bridge is called. If the next bridge the host calls is one that was detached, it has no owner, so the queued work is not picked up there. In the worst case nothing else fires, and the new handler never reaches the host. I want a detached bridge to drop its toolkit handlers but keep `owner`, so that a host call still flushes what waits. I'll add a separate `orphan()` that detaches and also clears `owner`, and I'll switch the destructor to `orphan()` for both `deferred` and `bridges`. `isFor` only compares against `event` and `timer`, so a detached bridge still never matches a handler lookup. I still need to check that `onTimer` and `onFDIsSet` really guard the toolkit call on the handler pointer and the flushing on `owner` separately, because this split depends on that.

While I'm here, `registerEventHandler` and `registerTimer` repeat the same body. Each one defers when `calling` is set, and otherwise registers with the host, marks the bridge `registered` and stores it. I'll move that into one template `add` that takes the bridge and a callable doing the host registration. Only the slot the handler takes in the new `Bridge`, the host call and its argument (`fd` or `periodMs`) differ between the two. I prefer this to something like a virtual or enum-based dispatch, because the lambda keeps the captured argument next to the host call. The deferred lambda captures `registerWithHost` by value, which is fine because the callables only capture `this` and an integer.

Some edge cases need to stay the same. When the host refuses a registration outside a callback, `add` still returns false and does not store the bridge. Inside a callback it still returns true and records the result in `registered` later. The destructor still unregisters only the bridges whose `registered` flag is set. A bridge that is detached while it sits in `deferred` keeps its owner until the run loop dies.

A test should cover this sequence: a timer handler unregisters itself and registers a new handler from inside its callback, and the next host call reaches only the old, detached bridge. The new registration should still reach the host. A second test should destroy the run loop with pending deferred items and show that a later host call on an orphaned bridge does nothing.